When the standard CSV rules are in force, a quoted value that goes on after its closing quote, such as "y"z, is quietly kept as data (yz), as common readers do. Nothing tells the user this happened, and it usually means the file is damaged or was badly produced. I want the import to count such records and warn about them. On a command line run that means a warning giving how many records were affected and the line of the first one. The JSON output should carry the count as "textAfterQuote". The values themselves should stay as they are now.

Today SplitDelimitedText returns a single bool: whether the text may have changed. The caller uses it only to decide whether the record's text as read has to come from the copy in before. Under the standard rules, SplitStandardText sends any quoted value that is not a plain view to SplitEscapedValue. That function compacts the value and then treats everything from the closing quote up to the separator as data, using FindIn and MoveDown. The split knows exactly when this happens, but it throws the knowledge away, so nothing further up can warn.

The split is the only place that sees the condition, so it has to report it. A second bool passed by reference is awkward, because the function already has an optional out-parameter. I would rather return a small struct, TSplitOutcome, holding Changed and TextAfterQuote. That reads better at the call sites, and it leaves room to add more outcomes later. SplitEscapedValue takes a bool& that it sets. The condition is `closed && stop != in`: the quote was closed, and at least one byte sits between it and the separator or the record's end. An unclosed quote is a different problem and must not set the flag. A quoted empty value directly followed by a separator also must not set it, and under this condition `stop == in` there. The fast path in SplitStandardText only takes a closed quote when the next byte is the separator or the end, so it can never have text after the quote. Only the escaped path needs the flag.

The classic branch of SplitDelimitedText keeps its own logic. Every early `return false` becomes `return {}`. The final return becomes `{changed, false}`, since the flag is defined only for the standard rules, as the header comment will say. SplitRecordInto replaces the call in its combined condition with a read of outcome.Changed. When outcome.TextAfterQuote is set, it calls NoteTextAfterQuote(FRecordLine).

Other places need to change along with it. The read-ahead thread calls SplitDelimitedText on its own and ignores the result. It has to store TextAfterQuote on its record entry, and StoreReadAheadRecord has to call NoteTextAfterQuote with the record's line when it uses the pre-split values. Otherwise records split ahead would go uncounted, and the count would depend on timing. Setup has to reset the counter and the first line. The command line side reports TextAfterQuoteRecords() in the JSON and prints a warning naming the first line. NoteTextAfterQuote itself, which presumably counts records and keeps the first line, still needs a look to make sure it counts each record once.

The fuzz checker compares against a reference splitter, so the reference should compute the same flag on its own: a closed quote with data after it. The checker then reports a mismatch either way, as "missed" or "reported". That pins down edge cases such as "" followed by a separator, an unclosed quote, and a doubled quote at the end of the record.

For the end-to-end test, I would add a record like "y"z, to the existing standard-CSV import input. Its values should be stored as yz and NULL, and textAfterQuote should be 1. The warning text should name the correct line, counting the header and the multi-line record. The classic-dialect import of the same file should simply count one more row.